The QMB136 UI test fixture always runs the simulated bench inside the test process. The new end-to-end failure tests need it to run as the separate qmbd program, so failures can be switched in through its admin commands. The GUI tests must keep the in-process bench. Tests also need a way to wait until given table rows show fresh readings, instead of polling by hand.

The fixture's environment calls monitortesting::StartBench(BENCH_SPEED) with no choice of kind. That always gives the in-process bench, so a test binary built for end-to-end runs cannot reach the qmbd program or its switches, such as fail-command. I am making the choice at compile time with MONITOR_BENCH_AS_PROCESS, which sets a constexpr BENCH_KIND. The same fixture source can then build both the GUI binary and the end-to-end binary without a runtime flag. This follows what the QMB63 fixture does. Unlike that one, QMB136 is happy with the default bench (its module is "R3-0001 9"), so it passes no bench file.

I also need WaitForReadings(rows, blocks), with blocks defaulting to 1. It maps each row to DUIR.value[row] on TabMult and hands those fields to monitortesting::WaitForFreshTexts, the way WaitForValues does for QMB63. It goes into the header too. The failure tests should pin down three things. The module is online and reading before each switch. It ends with QmbOnline at 0 and the LED off. A final reset brings readings back with no popup.